The renderer reaches up into the GUI to draw the frame-rate panel. It includes the GUI font header and picks the stats font itself, so the low-level renderer depends on the font module when it should be the other way round. The console view has the same kind of coupling: it keeps its own copy of the font's text-width arithmetic. Fonts also hold shaders and GPU buffers, but nothing releases them when graphics are torn down. The font module should hook itself into the renderer, its GL resources should be dropped on teardown and rebuilt on next use, and its GL calls should go through the shared function table like the rest of the code.

Today the font module registers almost nothing. Its static initializer only creates the CFontCache singleton. The renderer holds STATS_FONT and a DrawStatsText helper that calls DrawText on GetFont(STATS_FONT). It hands that helper to FrameStats_SetTextDrawer in Initialize and clears it in Shutdown. That is why the renderer includes gui/font.h. The console view stores a CFont pointer and calls DrawText directly. It also carries a private TextWidth that repeats the scale formula DrawText uses: cell width times GetScaleX, divided by GetMapWidth, times FONT_GRID, applied to the summed GetWidth of each character.

The cause is plain layering. The renderer sits below the fonts, yet it is the one that knows how to draw text. I want to flip that. The stats font name and the text drawer move into the font translation unit, and that unit's static initializer calls FrameStats_SetTextDrawer(DrawStatsText) as soon as fonts are linked in. On the renderer side, the console view switches to the CTextFace interface the other files now use. CFont gains DrawString and StringWidth, so the console view calls methods instead of DrawText and its own width helper. CFont probably implements that interface, and the header needs checking for that. StringWidth keeps the old behaviour of counting colour codes as characters, which only matters for a cursor placed behind a code.

I could keep the drawer registration in Renderer::Initialize and just move the helper, but that keeps the dependency. Self-registration is the pattern the renderer already uses for its own commands through Engine_SetRegistration, so it fits. A consequence is that the drawer is no longer cleared in Renderer::Shutdown. After shutdown, a frame-stats draw would still reach GetFont and DrawText. DrawText already returns early when the font, its shader or its vertex buffer is missing. I fetch GL() ahead of that check, which is probably harmless, but it is worth confirming that GL() is valid before initialization.

For lifetime, fonts own shaders and buffers that die with the context. I register ClearFonts under ENGINE_GRAPHICS_FONTS through Engine_SetGraphics, next to the renderer's own ShutdownRenderer entry. That way teardown empties CFontCache and GetFont builds the font again on first use. The third field is false for fonts and true for the renderer. I still need to check what it controls in the engine, for example the order or whether the callback runs only with a live context.

Smaller cleanups come along. The buffer manager header now lives under gl/. The inline quad index loop in the CFont constructor becomes QuadIndices_Build with eQuadIndexOrder_Strip, which has to produce the same 0,1,2,2,1,3 pattern offset by four per quad. Without that, SetIndices would feed the buffer a different triangle order. DrawText's raw glGetFloatv, glPushMatrix, glTranslatef, glScalef and client-state calls go through the GLFunctions table, matching the other files.

Tests should pin down four things. The quad index output must match the old per-quad pattern for FONT_MAX_TEXT quads. StringWidth must equal the old TextWidth formula for sample strings, including ones with high-byte characters, since the loop reads unsigned char. The frame-stats drawer must be set without the renderer being initialized. Finally, after the graphics teardown callback the font cache must be empty and GetFont must hand back a freshly built font.